Two test fixtures each repeat the same block that points the part-picture catalog server at a local address that answers nothing, so that tests never reach the internet. The duplicated setup should live in one shared place, so the fixtures cannot drift apart.

Right now AppFixture's constructor, and a second fixture that builds a window, each create a catalog::CatalogServer by hand. Each sets the scheme to http, the host to 127.0.0.1 and the port to 9, then calls catalog::setCatalogServer before AppServices::initialize. Both carry the same comment and both include data/catalog/catalog_settings.h only for this. If one fixture changes its address and the other does not, one set of tests could quietly start fetching pictures from the real server.

I am moving the block into a small inline helper, pointCatalogServerAtNothing, in the shared test support header. It goes next to applyTheme, which both fixtures already call first. The header takes over the catalog_settings include, and both fixtures drop their own copy. I am keeping the call order the same, with the server set before AppServices::initialize, because services probably read the server setting when they start. Other fixtures that set the server themselves still need a look. The behaviour stays the same, so the existing tests are enough to check it, and no picture request should leave the machine.